The window-manager tests that open a dropdown list and then close it are unreliable. While the framework's own menu is showing, input we send through the X server, such as a click or a key, often sits unhandled. It is only handled when some later event happens to arrive. On a real desktop the next mouse motion provides that event. In a test nothing does, so the list seems not to open, not to close, or to leave the tool windows in the wrong order. Tests need a way to wait that reliably gets sent input handled while a list is open.

Right now `click` and `settle` wait with `pumpMessages`, and `roundTripThroughWindowManager` waits with `pumpMessagesUntil` for `_NET_FRAME_EXTENTS` to appear. The list test waits the same way: `kovra::test::pumpMessagesUntil` for the list to open or close, and `pumpMessages (300)` to let it settle. None of these waits does anything about events already sitting in Xlib's queue. The framework's menus read the pointer buttons with their own round trips to the server. Those round trips pull everything the server sent meanwhile into the connection's queue. The event loop waits on the socket, not that queue, so those events stay put until something new comes in on the socket.

The file already contains a `Waker` class for this, in an anonymous namespace further down. It creates a 1×1 probe window. `nothingWaits` checks `XEventsQueued (display(), QueuedAlready)`. If anything is queued, it sends a `KOVRA_TEST_WAKE` ClientMessage to the probe and flushes, so a fresh event reaches the socket and the loop wakes and drains the queue. The fix is to make every wait in these tests use it.

I want two functions in the `wm` header, next to `click` and `handleWhatTheServerSent`. `dispatchUntil` takes a predicate and a timeout, defaulting to 3000 ms. `dispatchFor` takes a duration. `dispatchUntil` creates one `Waker` for the whole wait and wraps the caller's predicate so each check first calls `nothingWaits`, then evaluates `done`. I ignore the result of `nothingWaits`, because it only exists to poke the loop. This keeps the existing `pumpMessagesUntil` machinery and its timing, and adds a wake on every poll. `dispatchFor` is `dispatchUntil` with a predicate that never holds, so it runs until the timeout.

I could have left `pumpMessages` in `click` and `settle` and only woken the loop in the test. But the click itself is what the open list has to see. `settle`'s round trips through the window manager also happen while the list is showing. So `click`, `settle` and `roundTripThroughWindowManager` all move to the new waits. The `Waker` class moves up near `property`, ahead of the code that now relies on it. In the list test, the three `pumpMessagesUntil` calls and the `pumpMessages (300)` become `wm::dispatchUntil` and `wm::dispatchFor`. The header needs `<functional>` for the `std::function` parameter.

A few edge cases need thought. Each `Waker` creates and destroys an X window, so a `dispatchFor` inside a loop costs a window per call. That is cheap enough for tests. Extra wake messages are harmless. They go to a window the framework doesn't know, and it should probably drop them, though its handling of unknown windows is worth checking. A wake sent just before the `Waker` is destroyed may arrive after its window is gone. That also ought to be ignored, but I'll keep it in mind if anything odd shows up. `nothingWaits` takes the X lock on each poll, which matches how the rest of this file talks to the display.

The list test is the check. It goes through the three boxes in turn. For each one it asserts the list opens at the first click. It asserts the list is still there after 300 ms, with the tool windows above it. Then it asserts the list closes after `close`, and that the tools are above again afterwards. All of this has to pass with no pointer motion reaching the display.